When the key or PTT line stops switching, for example because the serial adapter is unplugged mid-message, the port is closed without telling the operator. Keying just stops with no message. The operator should get one error box naming the port. It should say the lines no longer switch and that the next message opens the port again.

Today KeyingLines::switchLines calls ClosePort when setDtr or setRts fails. MorseSender (in DropPtt and finish) and VoiceCq::finishLines do the same when the engine reports a failure. Closing is right, because the next raise then reopens the device instead of failing on a dead handle. The problem is that none of these paths shows a message. The tests reflect that: they expect no boxes after a failed raise or an aborted send.

I'll put the handling in one place on KeyingLines that closes the port and reports it, and have all three callers use it. That keeps the message identical everywhere. It also gives me a single spot to guard against repeats. Reporting only while the port is still open means a second failure on an already-closed port stays quiet. This matters because a failed switchLines and the engine failure seen later in finish could otherwise both fire for one unplug.

The message starts with the port's displayName followed by " line error", eight spaces and a newline. The tests should pin down exactly one box per failure, each starting with that prefix. A send aborted on its first mark should show one box. An adapter pulled mid-message should show one box, stop keying, and let the next message reopen the port.